The loads consultation screen builds its grid as a bare banded table view. Other screens, and the structure the form reproduces, nest the banded view inside a grid control with a level. The screen should use that structure, with the view reachable by its own name, so that handlers and tests address the view the way the form intends.

Right now createGrid makes Grid_Romaneio itself a BandedTableView. It sets that up with LoadGrid::setUp and points it at DS_Romaneio, and the double-click binding passes Grid_Romaneio to View_RomaneioDblClick. So the handler's name already expects a view called View_Romaneio that doesn't exist. My plan is to turn Grid_Romaneio into a GridControl holding a level, Lvl_Romaneio, which carries a separate BandedTableView named View_Romaneio. That view gets the setup, the data source and the double-click binding. I'm keeping Grid_Romaneio as the widget in the layout rather than just renaming the existing view, so the container and the view keep distinct names, in line with the handler's expectations.

Everything that reads rows, columns, footers or filters has to move to View_Romaneio. That covers the unit tests' rowCount and filter calls and the interactive tests that look the grid up by object name. The detail form's Grid_NotaSaida lookup also becomes View_NotaSaida, so that form probably needs the same nesting, which still needs a look. In this fault walk, a failed search must still leave the query inactive and View_Romaneio empty.